If the ingredient grid is shown while a scale upload is still running, the remaining answers should not land in that grid or get lost. The upload should finish filling the PLU grid it began with. Starting an upload while the ingredient grid is showing should still be refused with the existing "not supported" message.

Answers from the scale are handled on the UI thread as they arrive. I think the upload code asks for the currently shown grid each time, probably through the PLU edit panel. That works until the user switches views. Once ShowEditMode(1) brings up the ingredient grid mid-upload, later rows either go into the wrong grid or are dropped. The check that refuses an upload when the ingredient grid is shown belongs only at the start. It should not be re-evaluated per answer. So I will decide the target grid once, when Upload() begins, and hold it for the whole run. I prefer that to cancelling the upload when the view changes, because the user should not lose a transfer that is already underway. I still need to check that the held grid cannot be destroyed during an upload.

The test should start an upload of one PLU and switch to the ingredient grid before pumping any events. It should then wait until Uploading() turns false. At that point it should check that the scale was asked 7 times and that the PLU grid has exactly one row, with "1" in column 2. A second Upload() with the ingredient grid still shown must not start. It must leave "현재 지원되지 않는 기능입니다." as the last message box text.